The menus cannot be driven from the keyboard yet. The only way to start a game is a direct call that takes a game type. A player should be able to open the game type screen, select a type and press Fire to start it. The start should fade out, begin the game of the selected type with the score position reset, and fade back in. A press that is still held while the fade runs must not choose again. The game start test should exercise this real path, through the keyboard, instead of the direct call.

Today a game starts through BeginNewGame(gameType). It returns early if Loop.TransitionActive is set. Otherwise it plays effect 13, sets Loop.FadeOutRunning and Loop.TransitionActive, and stores Game.GameType and Game.ScorePosition = 11. MenuStep does no more than the frame time, the fade and the music. The menu screens themselves are being moved into MenuStep as ordered rules. Fire is KeyEnter together with KeyEnterHeld, and entering a screen by Fire clears KeyEnter. The game type screen's Fire on an item therefore has to take over what BeginNewGame did. The old test, which called BeginNewGame twice to show the guard, no longer tests anything real.

I rewrite the test to go through the keyboard. It installs a ManualKeyboard with SetKeyboardSource, sets KeyboardReady, clears Keys, and puts Game.ScorePosition at 0. That way the 11 afterwards must come from the game type Fire, not from the main menu's earlier entry. It starts on MenuGameType with MenuItem 2 and presses DIK_SPACE. Each pass advances the clock by 100, polls the menu keys only while no transition runs, and calls MenuStep. The edge case I care about is the one the old second call stood for. Once the fade starts, polling stops, so the press is still registered. After each step I move MenuItem to 3. If the held press chose again, GameType would become 3.

The test should pin down that the menu ends after exactly 4 passes and that GameType is 2 with ScorePosition 11. It should also check that GameStartTime equals the clock and that the fade-in and the transition are running, then keep the existing fade-in checks. Teardown has to undo the new global state: clear the keyboard source, reset KeyboardReady and Keys, and keep the existing resets of the game state, Loop and Menu, so later tests start clean.